The main bar's tests are split into many small tests, and most of them start the application from scratch only to run a few steps. StartUp, the Open/Close journey, the not-carried-through Opens and the Delete journey each launch it again, repeat the same opening steps and carry long header comments. I want fewer and longer operator journeys that still check every menu, refusal, cancel and confirmation they check now. The suite should start the app less often and read as what an operator actually does, without losing coverage.

Today, StartUp writes the configuration and stale temporaries, starts the app, and checks the object name, the title, the menus and the cleared temporaries. OpenAndCloseJourney then calls Start() again and drives Open, by name, and Close. AnOpenNotCarriedThrough starts once more, opens AB.EVA and refuses NOTES.TXT through Open. It then cancels and escapes the segment dialog, cancels the file dialog and opens NOSEG.EVA, and at the end expects exactly one message. DeleteJourney starts yet again. It refuses NOTES.TXT through Delete, cancels the Delete dialog from the B_Delete button, opens AB.EVA, gets the "currently in used" warning, closes through F_Close and then runs the No and Yes confirmations. Each of these tests pays for a fresh start-up, and the Open and Delete refusals are written twice in slightly different shapes.

The fix is to chain these steps, since each test already leaves the app in the state the next one needs. StartUp can run straight on into the Open journey, because the app it starts is a normal running bar. That means the second Start() goes away, and the test becomes StartUpOpenAndClose. I'll join the object name and title into one "name|title" comparison. I'll do the same with the file dialog's filter and its open/save flag, so each check fails with one readable line.

I'll merge the refusal, cancel and delete tests into RefusalsCancelsAndDelete. After OpenSegment(path, 1), a loop over "Open" and "Delete" handles both refusals the same way. Each refuses NOTES.TXT and triggers the matching item with a SegmentAnswer::CancelIt that must not be seen. Each also checks that NOTES.TXT is still on disk and that AB.EVA stays open on segment 1. Checking the file's existence after the Open refusal costs nothing, and it proves neither command touched the file. Next comes the in-use Delete warning, while AB.EVA is still open, followed by ExpectOpen(path, 1). After that, the Cancel and Escape rounds of the segment dialog run as before.

The order matters here. After a Cancel or Escape, no file is open, so the old explicit F_Close before the confirmations is no longer needed. The No/Yes Delete rounds can follow directly on AB.EVA with its clip AB0001.WAV. The cancelled Delete dialog moves to the end as well. Its file-dialog expectation is queued after NOSEG.EVA's, and the trigger loop runs "F_Open", "F_Open", "B_Delete", clicking the button for the entry that starts with 'B'. That way the button path is still covered, and each round must leave ExpectOpen("", 0). The prompter hands out expectations in order, so each queued answer must match the trigger that consumes it. I need to check that carefully when I run it.

The old count of one message no longer fits, because the test now covers refusals, the warning and the confirmations. The combined test should pin the total it gets, 5, so that any extra or missing message box fails. The QtFileFilter test doesn't depend on the app at all. I'll keep it unchanged and move it after the merged test, so the main-bar journeys stay together.

The same tidying fits the neighbouring test files. The export test can drop its unused StartOnThePicture helper and build the expected text with std::string literals. The host test can share the reprocess question as one constant. The bandwidth test can lose its Stored helper, and its EnterAndOkStoreTheValue case table goes with it. Whatever those tables covered needs a look, to be sure it is still checked somewhere. Across all these files the file-header comments go, and the comments above several tests become shorter.